When the street snapshot tool builds from an OpenStreetMap extract, it silently handles walkable ways that reference nodes the extract lacks (as at the edge of a clipped extract) or nodes without a usable position. Nothing in its one-line JSON summary says how much of the street network was cut apart or lost. Users need that reported, as counts of ways cut and ways dropped and of missing and invalid node references, so they can tell whether a snapshot built from a given extract is trustworthy. JSON graph input keeps its current summary.

Today the tool calls `street_graph_from_osm(input)` for an extract and gets a finished `StreetGraphInput`. Whatever the reader did about broken ways is lost by then. The summary only gains extra fields for JSON input (`nodeOfInput`, `edgeOfInput`). The OSM reader now cuts a way at each node that is missing or unusable (a negative id, a coordinate out of range), and it records the result as an `OsmWayCuts` on the `WalkingGraph`. So the counts exist, but the tool never sees them.

I'll split the extract path into two steps. First `read_walking_graph(input)`, from which I copy `walking.cuts`. Then `street_graph_from_walking(std::move(walking))`. Moving the graph avoids copying its arrays, which is why I take the cuts out before the move. I could have widened `street_graph_from_osm` to return the cuts alongside the graph. Calling the two steps myself is simpler and leaves the other callers alone, though I still need to check that `street_graph_from_walking` exists and takes the graph by value or rvalue.

For an extract, the summary gains four fields: `waysCut`, `waysDropped`, `missingNodeRefs` and `invalidNodeRefs`. JSON input keeps its current summary without them. The header comment at the top of the file needs to say this too. The reader's own tests already pin the counting cases: a way clipped at its last node, a negative id, a repeated node, a lone node. For the tool itself, a test should run it on a small extract with one missing node and check that the printed JSON carries those four keys with the expected values.